The viewer can only open a recording through the Open dialog, which picks a single file, or by naming one file when it is started. I can't drop a recording or a folder onto the window, and I can't open a copied card folder and browse its recordings without playing something first. Names that are not valid UTF-8 get mangled on the way in. I also need evidence work from the front pane: frame stepping with "." and ",", a snapshot with "S", and clip start and end marks with "[" and "]" shown on the seek bar. These should also be reachable from a right-click menu.

Today `OpenRecordingFile` takes a `QString`, runs it through `QFileInfo` and stores `fileName().toStdString()` and `absoluteFilePath().toStdString()` into `m_state`. That is a UTF-8 conversion. A file whose name bytes are not UTF-8 comes back as a different string, and the player and folder scan then miss it. `OnInitDialog` also reads `QCoreApplication::arguments()` itself and opens `arguments.at(1)` on a zero timer. So startup knows only about a single file and nothing else can reuse that path. The window never calls `setAcceptDrops`, so a file manager drop gets the no-drop cursor.

I want the path to stay as bytes from every entry point. `OpenRecordingFile` becomes a `std::string` function that uses `std::filesystem::absolute`, falling back to the path as given if that fails. A thin `QString` overload goes through `QFile::encodeName`, so existing callers still compile. `fileChosen` needs a lambda now that the name is overloaded. I add `OpenFolder`, which hands the absolute root to `m_cards->OpenFolder` and reloads the tab images when `device_model` changes, since a folder can carry another card layout. `OpenPaths` opens the first path as a folder or as a file. Startup, a second start and a drop all funnel through it, and `RaiseWindow` brings the window forward for a second start. The argument handling leaves `OnInitDialog`. Wherever the start and second-start logic ends up, probably in `main`, still needs wiring to `OpenPaths`. `m_shutDown` guards every opener, so a late timer after shutdown does nothing.

For drops, `QUrl::toLocalFile` would decode as UTF-8 and lose exactly the names I'm trying to keep. Instead I percent-decode `url.path(QUrl::FullyEncoded)` back to raw bytes. I accept only the first URL, only local URLs whose host is empty or "localhost", and only a directory or a regular file whose extension, lowercased, is .mp4 or .avi. `AcceptDrag` prefers the copy action, then link, and ignores the drag otherwise so the cursor tells the truth. It backs the enter, move and drop handlers alike. The drop itself defers the open with `QTimer::singleShot(0, ...)`, because the drag source blocks until `dropEvent` returns and starting playback is slow.

Evidence tools go into a separate object rather than into this dialog, because this dialog is already large. It gets three callbacks: the current recording path, a setter that forwards clip marks to `m_pViewerCtl->SetClipMarks`, and the front pane geometry for snapshots. `HandlePlaybackKey` gains Period, Comma, S, BracketLeft and BracketRight. The front viewer must forward those same keys through `keyCommand`, or they never arrive. Its context menu emits `evidenceCommand` as an int, which I cast back to the command type. On the control side, `SetClipMarks` turns seconds into permille of the duration, and `set_duration` clears the marks for each new recording.

The Open command changes too. It has to offer a file or a folder, so the control dialog needs a `folderChosen` signal, which I connect straight to `OpenFolder` through `encodeName`.

Tests should pin several things down. `DroppablePath` must keep a file whose name is not UTF-8 byte-exact, accept .MP4 in uppercase and a plain directory, and reject .txt, a non-local URL, a foreign host and a missing file. `OpenPaths` must send a directory to the folder path and a file to playback. A drop after shutdown must do nothing, and the new keys from the front pane must reach the evidence commands.